The COM port line on the TNC page changes height as the user steps through the TNCs. A device name that wraps to two lines makes it taller, and a one-line name or no name at all makes it shorter. When the line or its Map button is hidden, the space collapses. As a result, the window resizes and the layout jumps. The line should keep one steady size for every TNC, whether it is shown or hidden.

Right now the label in ComPortLine word-wraps and has an Ignored horizontal policy, so a long name never widens the page. Its vertical policy is Preferred, though, so its height follows the text: one line, two lines, or nothing. Hidden widgets also give up their space by default. That applies to both text_ and map_, so hiding either one shrinks the row, and with it the window. Each TNC the user selects can therefore reflow the page.

I want the label to be exactly two lines tall no matter what it says. I'll make the vertical policy Fixed and set a fixed height of twice fontMetrics().lineSpacing() plus the top and bottom margin. I'll align the text left and top so a one-line name sits at the top and doesn't float in the middle. Both text_ and map_ get setRetainSizeWhenHidden so a hidden label or button still holds its place. For map_ I copy its current policy and only flip that flag, so its sizing stays the same otherwise.

A name longer than two lines will be clipped. I accept that, since the text is selectable. A test should check that the line's size hint stays the same for a short name, a long name, and a hidden state.